Adding chords works on plain lines, but nothing checks the shapes real tunes have. A line may open with an inline field, an annotation, a decoration or a grace group, or hold slurs before accidentals, double accidentals, tuplets with ratios, ties, broken rhythms, a thick bar line mid-line, a double bar written with a blank, or endings such as 1.2, 1,3 and [2. For every such line, each bar's chords, one or two a bar, must sit inside that bar and never split a token or an inline field. The chorded tunes must also engrave and play with no new errors.

The existing AddChords tests feed short, tidy lines through the chorded helper, such as a jig opened by |: or [|, and compare the result with an exact string. Those lines never put anything between a bar line and the first note. They also never hold tokens that look like notes or bar lines but are not. Real reel and jig lines are full of them, and a chord dropped in the wrong spot breaks the ABC. A chord placed after "(" and before "^c" detaches the accidental. A chord placed between "|" and "1.2" moves the ending. A chord placed inside "[r:turn]" corrupts the field.

So I want a table of shapes, each with a reason string for SCOPED_TRACE. Each entry gives the source line and its exact result with one chord a bar and with two. One test then walks the table in both modes. Exact strings pin both where each chord goes and which chord the picker chooses, under a fixed reel header in D. Those names can change if the harmony choice changes, but that is acceptable: a silent change there should be noticed. For the reel header I let chorded take the header it prefixes.

Several edge cases need deliberate expectations. A line opened by a grace group has no bar line, so the chord goes at the very start with a leading blank. An inline field or annotation that opens the line stays ahead of the first bar line, and the chord follows "|:". In "| |" the empty bar gets no chord. "|1.2" and "|1,3" keep their numbers, with the chord after them. After ":|", "[2" is a separate token and the chord goes before it. Within a beamed group such as "dAFA", the second-half chord is written as dA"D"FA with no blanks, so the beam is not broken. A tie, a broken rhythm or a closing slur must stay with the first half. A decoration letter like T inside "(TG>F)" must not be read as a note.

Exact strings only prove that I placed the chords where I meant to. They do not prove the result is valid ABC to the tools. So I add a second test. It builds one text holding every shape as its own numbered tune and writes three files into a QTemporaryDir: the plain shapes, the shapes with one chord a bar, and the shapes with two. It runs the engraving and MIDI tools over all three and checks, for each chorded file, that addedErrors against the plain file's report is an empty list. I compare against the plain file rather than demand silence. Some shapes may already draw warnings on their own, and only the errors the chords introduce matter.

The helpers that run the tools and diff their reports already serve the chord check test over real files. I move them into a shared chordcheck.h, which that test then includes in place of its old header, so both tests use one definition of toolReports and addedErrors. writeBytes probably comes from testpaths.h, which I include here too.

If any shape fails, the fix belongs in the chord placement code. It should skip decorations, grace groups, slur openings and accidentals before the note it anchors on. It should also treat inline fields, ending numbers and tuplet ratios as opaque. What the tests should pin down is precisely that no chord ever lands inside one of those and that each stays in its own bar.